The profile test for a refused write only works on POSIX when the process cannot ignore file modes. On Windows the case is compiled out. Under root it skips itself, because it relies on a read-only folder and root can still write there. This leaves the promise that a failed settings write keeps the old file untested in those setups. The case should run everywhere, root included. It should cover a refused create and a full disk. For each, it should check that the error names the file and the old contents survive.

Today the refusal case in the ProfileWrite test makes a "locked" folder with fstest::MakeDir and clears its write bit with SetReadOnly. It then probes ::access(W_OK) and skips with GTEST_SKIP when the mode is ignored. The whole block sits behind #ifndef _WIN32 and pulls in unistd.h. When it does run, it covers only one failure, a denied create, and only checks that a WriteError is thrown and the old contents survive. It never checks that the message names the file.

The platform layer's WriteFileAtomic is gaining a seam that refuses a chosen step (create, write, replace) for targets whose name matches. Both the POSIX and Windows implementations consult it. I can use the same RefuseWriteStep object here, so there are no mode games. The case works under root and on Windows, and the platform #ifdef and unistd.h go away. I only need PlatformFaults.h and <utility> for std::pair. Faking the failure at the platform layer is better than injecting it inside the profile code, because it exercises the real path from WriteString down to the atomic write.

For the test, I loop over two pairs: Create with AccessDenied, and Write with DiskFull. The file now lives directly in the temp dir as s.ini, matched by name. Each round must throw WriteError, and the message must contain the full path. The fault must have fired exactly once, so I check refusals() equals 1. That confirms the refusal was actually hit rather than the call failing for some other reason. Afterwards the file must still read "[S]\nK=old\n". The guard is scoped to each iteration, so one refusal cannot leak into the next.